GL names queued for deletion on another thread's context are only freed at that thread's explicit safe points, meaning a frame, a present or a load. A thread that keeps its context current for good can hold them indefinitely. GL object creation and deletion should also free pending names, and the state cache should never keep a stale name.

Today CCRenderTexture::releaseGL calls _home.deleteObjects directly for its framebuffer and depth renderbuffer. The same happens in the grabber, texture atlas, draw node, vertex array and shader code. Deletion therefore bypasses the state cache, apart from textures and programs, which have their own glCache wrappers. Names waiting for the current context are only drained by glCacheDeleteWaitingObjects at a frame, present or load. A worker that keeps its context current never gets there, so those names pile up. If GL reuses one of them, the cache may still believe it is bound.

I will give the state cache a single deletion entry point, glCacheDeleteObjects. It drains the waiting names first, clears the cached program and texture bindings that match, and then calls home.deleteObjects. Every engine deletion goes through it, so the two existing wrappers simply forward to it. Creation sites need the same drain: here that means the start of framebuffer setup in initWithWidth, before glGetIntegerv and the gen calls. When names are drained, glCacheForget runs, because a deleted VAO or texture may have been bound. The drain costs one atomic read when nothing is waiting. A test should queue a name from another thread, create a render texture on a context that stays current, and check that the name is gone and the cache has been reset.